The sources don't follow one consistent layout. Some short function bodies and if statements sit on one line, and some lines run past the column limit that the rest of the code keeps to. Depending on which files you look at, the style differs. Reformatting them to a single house style makes diffs and reviews easier to read. Behaviour must not change at all.

In this file, yearInRange is a one-line function body. Three validation checks inside PayrollDraft::validate put the condition and the fail(...) call on one long line: earnings, deductions and reimbursements that have an amount but a blank label. The related files have the same patterns: one-line bodies such as Earning::current and Money::isBlank, single-line for and while loops, stacked case labels, and constructor initializer lists and call arguments wrapped unevenly. The style I am applying is mechanical and formatter-like. Function bodies go on their own lines. A loop, or an if whose statement would push the line too long, wraps its body onto an indented next line. Short guards such as `if (allBlank) return std::nullopt;` and `if (!Money::isBlank(row.ytd) && ytd < amount) fail(ytdBelowCurrent);` stay on one line. Each case label gets its own line, and long argument lists wrap near the limit.

This must not change semantics. I add no braces, reorder nothing, and leave the Chinese message strings byte-for-byte identical. The only risk worth watching is a wrapped if or loop body picking up a second statement by accident. Every wrapped body here is still a single statement. The existing validation and totals tests should pass unchanged, and no new test is needed. A formatter config probably belongs with this work, so that the style stays enforced; that still needs a look.